Seeking to a block that lands on a saved snapshot slot inside a cutter-compensated section gives a different compensation state than stepping there from block zero. The seek should keep the compensated moves of the block the slot follows, so both routes agree and compensated paths are not lost.

Goto_NCD_step restores a slot and then always sets d.run.st.comp.comp_applied and comp_move_count to 0, even when the tool has already met its first point. The slot holds the pending compensated moves of the block it follows. When the seek lands right on the slot and there is nothing left to step, wiping those counters drops the moves that stepping from zero would still show. The reset is only correct when the tool is moved to its first point, because then e.prev, e.cur and e.seg_end move to fp and the old compensated moves no longer meet it. So I tie the reset to that branch (first_flags < 7 and a valid stat_index) and leave the slot's state alone otherwise. Resetting e.cyc.counter stays unconditional.

A test should build a long G41 zigzag that crosses NCD_SNAP_BLOCKS. It should step to NCD_SNAP_BLOCKS from a seek to 0 and check that compensation is applied. Then it should seek to NCD_SNAP_BLOCKS + 1 and expect the same probe.